The window test driver's `openPopup` misses popups that are open on screen, so tests such as the end-to-end journey cannot reach the "switchServerPopup" to press Switch. Any open popup should be findable by its name, wherever in the scene it was declared.

Right now `findPopup` walks the item tree from the content item. For each child item it looks among that item's QObject children for a `QQuickPopup` with the wanted name. That only works when the popup happens to be a QObject child of some visual item. A popup whose QObject parent is elsewhere never turns up, even while it is plainly open. What a popup does reliably is put its own item into the window's overlay while open, and that item's QObject parent is the popup itself. So I'd rather check each visited item's `parent()`: if it is a `QQuickPopup` with the right objectName, return it.

I won't switch to a findChild-style search over the QObject tree, because it misses the same popups that the current walk misses. A closed popup's item is probably not in the overlay, so it won't be found. That is fine, because `openPopup` returns null anyway until `opened` is true. The recursion into children stays, so nested items are still searched. A test should pin down that clicking a server row makes `openPopup("switchServerPopup")` return the popup's content, and that pressing Switch then moves the tunnel.